The tools now run on Windows, but on Windows their date and time in the conversation log do not follow the user's regional settings. They come from C library time formats, which do not reflect the system's regional choices there. Windows describes those choices as picture strings ("M/d/yyyy", "h:mm:ss tt", "dd.MM.yyyy", …) plus separators and AM/PM markers. Dates and times should appear as Windows itself writes them for the user's region. Pictures the log cannot honour should fall back to a sensible default. The tests should also pass on Windows, not only on POSIX.

Today this test file checks two things. The first is the conversion from C library time formats into storage::RegionalSettings. The second is a LocaleClock test that switches LC_TIME to "C" through setlocale and expects "MM/dd/yy", "/", 24 hours and a leading zero. That second test assumes the clock reads its settings from the C library. On Windows the clock should probably read the user's picture strings instead. Then forcing the C locale no longer decides what the clock reports, and the result would depend on the machine running the test. So I drop that test, and the clocale include with it. I replace it with a pure conversion from Windows pictures, RegionalFromPictures taking a LocalePictures, that can be checked with fixed inputs on every platform.

The conversion keeps the same target, RegionalSettings, fed to FormatLogDate and FormatLogTime. This lets the existing log formatting stay untouched, and the new function only has to translate. LocalePictures carries six strings in order: short date picture, date separator, time picture, time separator, AM marker and PM marker. A table-driven test with SCOPED_TRACE per case fits, like the format tests above it. Each case checks the date for kEvening, the time for kEvening and the time for kMorning.

The cases pin down the rules I need. For en-US, "h:mm:ss tt" gives "9:05:07 PM" with no leading zero. For ru-RU, "H:mm:ss" gives 24 hours with no zero. For en-GB, "HH" keeps the zero. A picture with "tt" first puts the marker before the time, as in "PM 09:05:07". A "/" inside the date picture stands for the locale's date separator, so "yyyy'y' MM/dd" with "-" gives "2026y 12-14". Quoted text stays literal. Literal characters written in the picture itself stay as they are: "H.mm.ss" yields "21.05.07" even though the time separator is ":".

The edge cases are pictures the log cannot express. Day names ("ddd") and eras ("gg") have no token in RegionalSettings. For those I fall back to month/day/two-digit year, using the locale's date separator, so "12.14.26" and "12/14/26". The time still follows its own picture. Fully empty pictures give "12/14/26" and "21:05:07", with a leading zero on the morning hour ("09:05:07").

Other parts of the Windows port move together with this. Pipes in the tty tests go through a shared helper, permission checks only run where mode bits exist, folder creation starts from the root path, and file handles widen to std::intptr_t. The Windows side of LocaleClock still needs to fetch the real pictures from the system and call the new conversion. That part cannot be unit-tested without a fixed system locale, so the tests stay on the pure function.